The meeting list carries its own test-only hook for the right-click Meeting menu: a settable function that either runs the menu through the desktop services or lets a test supply the choice. Other parts of the app are being moved onto the desktop services for user interaction, so the list should rely on those services directly. Tests should script menu answers through the shared test services and not through a private setter on the control.

Right now CMeetingListCtrl keeps a MenuRunner member, a std::function built in the constructor that forwards to m_services.RunMenu. SetMenuRunner lets tests replace it. OpenContextMenu calls the runner and falls back to no chosen action if the runner is empty. The indirection exists only because tests once had no other way to stand in for a real menu loop. The list already holds a CDesktopServices reference, and the tests now run against scripted services that can record offered menus and return a chosen action. So the runner is redundant. I'll have OpenContextMenu pass the result of m_services.RunMenu straight to RunMeetingMenuChoice. I'll drop the member, the setter, the alias, the std::function include and the QMenu/QAction forward declarations from the header. The "empty runner" branch goes away, and a null return from RunMenu still means nothing was picked.

The meeting list test has to change with it. AnswerMenu should set the choice on the test services and remember how many menus were offered so far. An Enabled() helper then reports the last menu's enabled actions, or "no menu" if none ran since. The tests should still pin down three things: the full enabled set on a real row, the reduced set when editing is unavailable, with no command from a disabled item, and that a right click below the rows runs no menu and leaves the mark alone.